A processor's saved state holds only the settings document, so there is nowhere to put a processor's own data, such as kept samples, so that it travels with the host's project. Saving should be able to carry extra processor data, and restoring should hand it back.

Right now getStateInformation writes only the StateDocument envelope into destData. setStateInformation reads the attributes, swaps the restored properties into place and calls StateRestored. Nothing after the document is written, and nothing after it is read back. Tests for kept samples travelling with the project (the keepsamples attribute) need the processor to store its own bytes in that block. I give the base class two virtual hooks that do nothing by default. One appends after the document is written. The other receives whatever follows the envelope, after the properties are swapped in and before StateRestored.

A separate chunk or a base64 attribute inside the XML would bloat the document that other readers parse. Trailing bytes stay invisible to them. To find where the trailing bytes start I need the envelope's size. That is magic, a 32-bit length at offset 4, the text and its zero byte. I clamp it to the block's size so a truncated or short block yields an empty tail rather than a negative one. Tests should round-trip a state through the VST3 and LV2 hosts and check that the appended data comes back and the processor plays the same.